The scripted test client has its own little-endian read and write helpers and builds the frame head (magic plus length) by hand. The loopback peer library already does the same job for the simulated cameras. This means two copies of the wire-format code exist, and the client and the camera could quietly drift apart on how a frame is laid out. The test support code should use the shared helpers everywhere, including in the test files that read words out of server info and login replies. Frames on the wire must stay exactly as they are.

Right now the client source defines two free functions, `ReadU32` and `PutU32`, and declares them in its header so the tests can use them too. `ReadU32` puts four bytes together little-endian. `PutU32` pushes four little-endian bytes onto a `ByteVec` passed by pointer. `SendFrame` calls `PutU32` six times: `kMagic`, then `16 + payload.size()` as the length, then `cmdType`, two zero words, and the payload size. After that it appends the payload. `ReadFrame`, `ClientFrame::Word`, `BuildLoginRequest`, `SendBlock` and `SendPackage` all use the same pair of helpers.

The header already includes `net/LoopbackPeer.h`, and the `loopback` namespace offers `LE32`, `AppendLE32` and `DataHead`. Keeping a second set of helpers adds no value, and it leaves a way for the client to encode a frame differently from the peer it is testing against. I will add `using loopback::AppendLE32;` and `using loopback::LE32;` to the header, next to the `ByteVec` alias. Then I will delete both local functions and their declarations, and switch every call site to the shared names. That alone settles the test files that call `ReadU32` on `info` and on `reply.payload`: they only need to say `LE32` now. I considered keeping `ReadU32` as a thin wrapper so the tests would not have to change. But that keeps the duplicate name around, and the tests are easy to update, so I am not doing it.

For the frame head, `loopback::DataHead(length)` is probably meant to produce the eight-byte magic-plus-length prefix. Using it in `SendFrame` removes the last place where the client spells out the magic when sending. Before I rely on it, I still need to check two things. First, that `DataHead` writes exactly `kMagic` and then the given length, both little-endian, and nothing else. Second, that the client's `kMagic`, which `ReadFrame` still compares against, has the same value as the one the loopback code uses. If `DataHead` returned more or fewer than eight bytes, every frame would be misframed. I will then append the four remaining words in a loop over a braced list.

That list needs care. For range-for over a braced list, the compiler deduces an `std::initializer_list`, so every element must already have the same type. So I write the zeros as `0u` and cast the payload size to `uint32_t`. A plain `0` would break the deduction. `AppendLE32` takes the vector by reference rather than by pointer, so the `&out` and `&payload` forms go away. In `SendPackage`, `AppendLE32(one, 1)` passes an int literal, which converts to `uint32_t` without trouble. The pointer arguments like `&info[24]` and `head + 4` are `const uint8_t*`, which should match what `LE32` accepts. I will confirm its exact parameter type when I build.

Nothing else about behaviour changes. The fragment parsing still reads six words from the 24-byte fragment header. The `fragLength > (1u << 24)` guard stays. The `message.size() < 16` and `dataLength` bounds checks stay. A zero length still counts as a keep-alive. `ClientFrame::Word` still returns `0xFFFFFFFFu` when the payload is shorter than four bytes.

For tests, the full-upgrade and fault suites already push real frames through the client in both directions, so they should catch any framing mismatch. A small direct test would still help: send a frame with a known command type and payload, and check the exact byte sequence. That means the magic, `16 + n`, the command type, two zeros, `n`, and then the payload. Then round-trip that frame through `ReadFrame`. That pins down that `DataHead` and the hand-built head produce the same bytes.